The killed-save tests take too long, so it is hard to run the suite often. Both still need to prove their point. The whole-file save test has to be killed partway through writing a large zone. The generation test has to show that every area file stays whole across many kill rounds. The goal is a shorter test run that keeps that coverage meaningful.

Today TargetIsAlwaysTheWholeOldOrTheWholeNewFile builds two zones with sample::makeZone(3000, ...) and requires the new file to be larger than 2 MiB, so the save is slow enough to kill midway. The kills are placed by the save's progress, in 2% steps of the new bytes, not by the clock. Because of that, a smaller file keeps the same number of kill points, and each save just finishes sooner. I can drop the zone to 2000 and lower the size guard to 1 MiB. The guard stays meaningful, since it still fails loudly if the sample ever shrinks too far. I should check that makeZone(2000, ...) really produces more than 1 MiB. If it does not, the guard will tell me.

GenerationLeavesEveryAreaFileWhole runs 20 rounds and sleeps round * 4 ms before SIGKILL, so kill times range up to 76 ms. I want fewer rounds, 12, but I do not want to lose the later kill times. Raising the step to 6 ms gives kills up to 66 ms, which is close to the old spread. It does not match it exactly, and the generation may not even take that long, so it is worth confirming that the later rounds still land mid-run. The per-file old-or-new check stays as it is.